In the main window, the file commands Copy return, Open, Save and Delete stay disabled in the menu and toolbar when the program is run for real. Nothing ever supplies their operations, so the user cannot open, save or delete a return. Printing never becomes available either. The window should offer every file command from the start. Print should be unavailable until printing is connected, and then become available. Ctrl+G should still check the field being edited before saving. Copying from a return that fails to load should not mark the sheet as modified.

Today ComandosPrincipal is built with an empty Operaciones, and Disponible treats a missing operation as an unavailable command. The window test expects CopiarDeclaración, Abrir, Guardar, Eliminar and Imprimir to start disabled and only fills GuardarDeclaración by hand. That mirrors the real program, where nothing fills them in. The sheet already has AbrirDeclaración, GuardarDeclaración, EliminarDeclaración and ConfirmarGuardarCambios. So the constructor can bind those to hoja1 directly. frmPrincipal::Construir can then supply SeleccionarDeclaración from frmSeleccionarDeclaración::Elegir. main creates the print object for the window and passes the debug flag, which connects Imprimir.

I could wire everything from main instead, but the sheet's operations belong to the sheet. Binding them in the constructor means every ComandosPrincipal, including the ones in tests, starts with working file commands. Only the dialog and printing come from outside. The command-level test changes to match: Guardar is available without a dialog, while CopiarDeclaración, Abrir and Eliminar are still unavailable without one, and Imprimir without printing. CopiarDesde currently sets RegistroModificado even when AbrirDeclaración returns false. It should do so only on success, and a test should pin that down. ConectarImpresión should also pass the return's year through EjercicioDeclaración.

In this window test I now expect only mnuImprimir and the Imprimir button to be disabled at first, and all the other menu items to be enabled. After I set operaciones.Imprimir and call ActualizarComandos, both should be enabled. The rest of the test keeps its Ctrl+G check that a province missing from the list stops the save. It still counts saves through a replaced GuardarDeclaración.